The benchmark and test sources do not match the project's current clang-format settings. Lines are wrapped for a narrower width than the style now uses, some lines run past the limit, and include groups differ from what the formatter produces. As a result, running the formatter churns these files and any format check fails. They should be brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

In the bar benchmark, the snprintf that builds each minute-bar line and the AddBar call in MinutesSet are wrapped for an older, narrower column limit. The benchmark header also sits in its own include group after malloc.h and stdlib.h. In the time test, the table of fields that Disagreement compares is packed several entries to a row with alignment padding. Some lines are too long for the limit: the SecondsOfDay early return, the LocalMidnight message and two Santiago SweepCase entries. Others, such as the LibraryMake call in the sweep, are split even though they would fit. All of this is layout the formatter would rewrite.

I run clang-format with the project configuration and accept its output rather than hand-tuning the wraps. A hand edit would drift from the tool again, and the point is that rerunning the formatter leaves these files unchanged. The include move is what the formatter does: with the blank line gone, the benchmark header sorts ahead of malloc.h and stdlib.h in one group. Those headers do not depend on each other's order, so reordering them should be harmless. I still need to confirm that the build agrees.

Nothing semantic may change. The format string, including its trailing carriage return and line feed, stays byte-for-byte the same, as do the argument order and the field names in the comparison table. Other files probably need the same pass. To verify, I rebuild, run the time tests and the benchmark binary unchanged, and then run the formatter in check mode on these files to confirm it reports nothing.